The tools-commands tests share scratch folders under the build tree, named only by the case. When ctest runs cases in parallel, processes using the same name wipe each other's folders, and the folders are left behind afterwards. Each process needs its own folder, cleaned up when the process ends.

Right now ScratchFolder builds a path from QUILLHAVEN_BINARY_DIR, "tests", "tools-commands" and the bare name. It calls remove_all on that path, then recreates it. ctest runs cases side by side, each in its own process. If two of them ask for the same name, the second one's remove_all deletes files the first is still using. Nothing ever removes the folders, so they pile up in the build tree. I will suffix the name with getpid(), which makes the folder belong to one process. A counter or a random name would also give unique folders within a process, but the collision is between processes, so the pid is the natural key.

For cleanup I will record every folder in a file-scope object whose destructor runs remove_all. The same destructor also removes the sibling folder.stdout and folder.stderr paths, which the shell helpers probably write next to the folder; that needs a check. It uses an error_code so teardown never throws. A process that crashes leaves its folder behind, and I accept that. The header comment needs updating to say this. A test should run two cases in parallel that use the same name and confirm neither disturbs the other and nothing is left after they exit.